Two terminals can hold the same open order. When one changes it and the other then sends its stale copy, the test store server takes the stale send and merges it, undoing the first terminal's change. The server should know which copy of an order each send was made from. It should refuse a send made from an older copy than the one it holds, keep nothing from it and charge nothing. The client should get a clear refusal so it can read the order again and resend.

Today the server keeps each order by its remoteId and merges every resend into the held copy by line, discount and payment ids. Nothing records which copy a send was based on, so a late send from a second terminal silently wins. My plan is for keepOrder to stamp each kept copy with an "updateDate" in whole wire seconds. The stamp is the later of now and the held stamp plus one second, so successive copies always increase even within the same second. The answer's summary carries the stamp. Before any card work, handle runs a check, olderCopy, under the per-order send lock. A send whose updateDate is earlier than the held one's gets its own refusal reply, and charge is never reached. A send without a stamp is taken as before, which keeps older clients working. A small static updatedOf reads the held stamp and returns 0 when there is none. The client side must record the accepted stamp from the reply's summary and recognise this refusal.

A test should pin down four things. The first reply's stamp is positive and a multiple of 1000. A send from the fresh stamp is taken and gets a later stamp. A second send from the old stamp is refused with the "changed on another terminal" text, and the held order keeps the first change but not the second. Resent from the stamp now held, it is taken. The existing merge test needs to skip the new updateDate child.